The test cluster helper can only hand out the whole comma-separated server list. Tests that need to point at one specific server, or to signal or kill one server's process, have no way to get that server's address or its process id. Both should be available per server.

Right now `AnchorCluster::servers(first)` builds the list by formatting "127.0.0.1:" plus the port inline for each entry, rotating from `first`. A test that wants a single server's address would have to parse that string or repeat the formatting. There is also no way to reach a server's process from outside the helper. I'll add a `server(i)` accessor that returns one address and have `servers` call it. That keeps the address format in one place instead of two copies that could drift. The rotation and separator logic in `servers` stays as it is.

For `pid(i)` I'll read `processes_[i]`. That slot can be empty, probably because a server is stopped or never started, so I return 0 in that case rather than dereferencing a null pointer. Callers must treat 0 as "no process". Neither accessor checks its index, the same as `registry(i)`. A test should confirm that `server(i)` matches entry i of `servers(0)`, and that `pid` goes to 0 once a server is gone.